Every notification that passes through the Tessaro notifications codec toward the host pays for an extra host allocation: before conversion starts, a small message holding only the notification's id is built up front, in case conversion fails. The codec also looks up the pulsar path tail twice per notification. On a busy path this is wasted work. Successful conversions should cost no extra host allocation for failure reporting, and the path should be read once. A failed conversion must still leave a message carrying only the string id (or an empty message), so the drop report can name it.

Right now transformMessageTowardsHost calls errorStub on the incoming payload. If the payload has a string "id", that builds a fresh cv::map_t holding the id and wraps it in a cv::Message. It then swaps that stub into the batch slot and moves the real notification into convertNotification. If conversion throws, the slot still holds the stub, so handleTransformError can report the notification by id. The stub is built and thrown away on every successful conversion, and that is a host map allocation per message for nothing.

Nothing reads the slot while convertNotification runs. The stub only matters once an exception has left conversion. So I can build it lazily: record what I need from the id before conversion begins, leave the slot as an empty cv::Message during conversion, and in a catch-all handler assign the stub to the slot and rethrow. I capture the id first because conversion may move or rewrite the id in the payload, and the report should name the id as it arrived. For the capture I want no allocation. A borrowed string data_t copies as a pointer, so I keep the data_t itself. For an owned string I copy the text into a std::string. Platform ids are short enough to fit the short-string buffer, so in practice that does not allocate either. Only the failure path rebuilds the map. I still need to check that the text behind a borrowed id outlives conversion, since the stub would point at it after the notification is gone.

A simpler fix would be to keep the eager stub but make it cheaper. Any version that builds a cv::map_t before conversion still allocates on success, though, so deferring is the only way to drop the cost completely. Catching and rethrowing keeps the existing error flow: handleTransformError sees the same exception and the same slot contents as before. If building the stub itself throws in the handler, the allocation failure replaces the original error. That seems acceptable, because the old code would have failed at the same allocation, only earlier.

Edge cases: a missing or non-string id must still give an empty cv::Message, exactly as errorStub did. I also have to choose between the borrowed and owned forms by the tag, VLM_TAG_BORROWED_STRING, and not by isString, since both forms count as strings.

Separately, convertNotification calls createBuilder, which computes pulsarPathTail, and then calls pulsarPathTail again to check for measurementsKeyword. I'll move the kind lookup into a helper that takes the tail already computed, and compute the tail once in convertNotification. That relies on builders changing only the payload, so the tail pointer stays valid; I'll note that assumption in a comment. The static createBuilder stays and just delegates, so any other callers keep working. The unrecognised-type error keeps its exact text.

Tests should pin down four things. A successful conversion leaves the live map and string counts as they would be without any stub work. A conversion that throws, such as an unrecognised pulsar type, leaves the slot holding a payload with only the original string id, for both owned and borrowed ids. A notification without a string id fails to an empty message. The measurement and device channel selection and the unrecognised-type message stay unchanged.